The encoder's match-finding trees store every link as a 16-bit value packed into one node record, and each link is narrowed on every write. That ties the tree to window sizes that 16 bits can index: if the window is ever enlarged, links would quietly truncate and produce corrupt output without any error. The packed layout also reads poorly next to the usual left-child, right-child and parent description of this algorithm. I want the tree links held at full integer width in a plain layout, with the compressed output kept byte-for-byte the same.

Right now the encoder keeps its binary search trees in `tree_`, an array of `Node` records sized `kWindow + 257`. Each record holds a two-element `kid` array (smaller, greater-or-equal) and a `dad`, all `std::uint16_t`, and the `lson`, `rson` and `dad` accessors return references into it. `insertNode` takes advantage of the `kid` array: it picks the child slot with `cmp >= 0 ? 1 : 0`, and when the slot is nil it writes `r` into it and sets the parent. `insertNode` and `deleteNode` narrow values with `std::uint16_t(...)` when writing links. The comment explains the layout as a way to keep the search in first-level cache.

The problem is that the narrowing is silent. Any index at or above 65536 would wrap, and the trees would point at the wrong nodes with nothing to flag it. The casts also clutter `deleteNode` enough that it is hard to check against the standard algorithm. I'll replace the record with three separate `int` arrays: `lson_`, `rson_` and `dad_`. Only the root slots `kWindow + 1 + byte` ever need a right child, so `rson_` gets `kWindow + 257` entries and the other two get `kWindow + 1`. The extra slot at `kWindow` is there because `deleteNode` and the replace path in `insertNode` write `dad_[lson_[p]]` and `dad_[rson_[p]]` even when the child is nil. That is only in bounds if `kNil` is `kWindow`, which is probably the case, but I need to check the constant before relying on it.

I could keep the struct and widen its fields to `int`. But the roots would then carry a useless left link and parent, and the `kid[cmp >= 0]` trick would still hide the two-way branch. Splitting into arrays makes each branch in `insertNode` explicit: go right while `rson_[p]` is set, otherwise attach `r` there, and do the same on the left. The loop stays simple, and each link lives in an array sized for the slots that actually use it.

The edge cases I need to reason through are about the roots. A root is only ever reached through `rson_`, and its `dad_` and `lson_` are never read. In `deleteNode`, when `dad_[p]` is a root, the test `rson_[dad_[p]] == p` must hold, so the `lson_` branch never indexes past `kWindow`. The same is true for the replace-on-equal path in `insertNode`. In `deleteNode` the early return on `dad_[p] == kNil` still guards nodes that were never inserted, and `run` still marks every window position's parent as nil and every root's right child as nil before encoding starts.

Beyond the declarations, every accessor call in `insertNode`, `deleteNode` and `run` has to change, and all the `std::uint16_t` casts go. The comment about 16-bit links and cache residency has to be rewritten so it only describes where the roots hang. I should also search the rest of the file for any other use of `tree_` or the accessors, such as a reset or debug path, so nothing is left referring to the removed members.

A test should show that the encoded bytes are identical before and after for a varied corpus. That corpus should include input with long repeated runs, which exercises the equal-over-the-whole-look-ahead replacement, and input longer than the window, so `deleteNode` goes through its leaf, single-child and two-child cases. Round-tripping through the decoder should still give back the original input.